The test files for the contacts and deals browsers each keep their own copies of the same helpers. These cover listing names or titles from the grid, getting the selected id, finding a row's centre, a visible frame wrapper, and the same initTestCase setup of scripted dialogs plus a frozen clock. The copies drift and are tedious to update. The test files should share one common test support so each file only holds what is specific to it.

Today this listing test defines its own nomesListados, which walks TGradeHtml rows, keeps those whose row object is a TIdentificador, and takes the first column's plain text before " (". Its initTestCase calls TDialogos::roteirizar(true) and fixes TRelogio at kHoje 10:00. The actions test and both deals tests repeat the same pattern. The deals versions use TIdentificadorDono and column 1 for titles. The actions tests also carry their own QuadroNaTela that resizes, shows and waits for exposure, differing only in frame type and width (900 vs 1000). I'll move all of this into a shared header, NavegadorNaTela.h. It provides a templated screen wrapper over frame type and width, idAtual templated on the identifier type, nomesListados/titulosListados, and prepararNavegadores(kHoje) for the setup.

In this file that means replacing the util and grid includes with the shared header. Both TGradeHtml (still used by descrever) and TUtils (for gravarForma) probably reach it through that header, which I must confirm. I also drop the local nomesListados and shrink initTestCase to one call. Behaviour must not change. The existing tests should still pass unchanged, so any slip in the shared helpers shows up directly, especially the " (" cut and the chosen column.